When an archive installation is killed partway through, the files it has already written never get into the undo log. That is because the log is only written after every file has been copied. Those files then cannot be taken back. Each file should be recorded before it is written, so that an interrupted installation can still be undone.

Right now Session::loadZipArchive runs LoadZipArchive to the end and only then calls recordInstallation with result.copied. UndoLog::recordInstallation writes the Installs row and every InstalledFiles row in one go. If the process dies during copying, nothing is logged, even though files are already in the game. The fix is to journal each file as it happens. Before a file is written, it gets a pending record in its own committed transaction. Once the file is whole, that record is replaced by one carrying its size and hash. If the file is dropped, the record is withdrawn.

I am replacing recordInstallation in the header with three things. removeInstallLeftovers clears half-written files before a new install. reportJournal turns log failures into Status lines. takeBack removes a file only if it still holds what was installed; otherwise it says so and keeps the record. A pending entry, or one whose hash doesn't match, must not be deleted blindly. Tests should cover a pending-only file surviving an interrupted install, and a failed log write after placement being reported.